The test helpers for building beacon lines and reading back archived lines use a capitalised function-name style that no longer matches the rest of the project, which is moving to lowerCamelCase for functions. These shared helpers should follow that convention so that test code reads consistently and callers across the suites use one spelling.

This header holds two shared test helpers. NumberedBeacon builds the n-th clean beacon line from a label and a symbol table. StoredLines walks the archive through forEachFrame and collects each frame's line in reception order. Both are capitalised, while the project's functions elsewhere are going lowerCamelCase (startOfDay, utcTimeText, crLfLines and others). I am renaming them numberedBeacon and storedLines and leaving their signatures and default arguments unchanged. I am not adding forwarding aliases under the old names, because that would leave two spellings in place and undercut the point of the cleanup.

The forEachFrame call in storedLines probably fits on one line within the formatter's column limit, so I am joining it. Every test that imports these helpers through using-declarations needs updating. The archive and frame-adder tests do this, and other users still need checking. No behaviour changes. The existing suites compiling and passing with the new names is the check.